When a one-line text on a bill, such as the endorsee, is so long that it cannot fit on the sheet at any position, it is only caught after the user has chosen a printer. The message then says the text runs off the paper and asks them to adjust the print position, which no position can fix. Such texts should be refused up front, before the print question, with a message telling the user the field is too long and must be re-entered.

Right now PrintPathFieldOffTheSheet walks the path on a MeasuringPrintDevice wrapped around the real device. After each step it checks whether any measured cell lies outside the printable area, and it stops at the first step whose field does. That check depends on where the text stands. What I need is a second check that ignores position: is any single cell of a text step wider than the whole printable width? If so, no position can place it.

Both checks walk the path the same way and differ only in the test they apply after each step. So I'll move the walk into a helper in an anonymous namespace that takes a predicate, and make both public functions thin callers. The helper must call clearCells after every step, so the predicate only sees that step's cells. The width test needs that, and the outside test loses nothing since it stops at the first hit anyway. The width predicate takes printableArea().width() once, limits itself to PrintStep::Kind::Text, and refuses when some cell is strictly wider than that width. A two-line field's lines are probably drawn as a different kind of step, and its character-count check already covers them. The caller in the print command will measure on a margin-free PDF device at a printer's resolution and declare the new function in the header.

Tests should pin the boundary on A4 landscape: 84 characters give an off-the-sheet field but no too-wide field, while 85 are too wide. They should cover the inverted direction too, leave a long two-line payee alone, and check that no calls reach the device.